Page Up and Page Down are handled only inside the editor widget, mixed with caret hiding and showing. That makes the rule hard to test on its own: the view moves by a page and the caret keeps its place on screen, stopping at the top and at the end of the text. The rule should be testable without a shown widget.

Right now TEditor::PageMove reads the row count from FList and the top row through TopRow(). If the top is row 0 and the move is upward, it puts the caret on row 0. For a downward move it does nothing when the top is at or past the count, or when the top is the last row and that row has no line break (kind raEof). Otherwise it clamps the new top to between 0 and count and moves the caret row by the same amount as the view moved. Only the move itself sits between CaretHide and CaretShow; the checks and the early SetRow(0) come before CaretHide. The page size is computed inline from the visible rows and the speed range.

I am moving this logic into TEditorCaretModel, working on FRows, FTopRow and FRow, so that it can be tested through a fixture. The page size will come from PageRows(range) on the model. The editor still calls PageMove with a signed count, and probably keeps a thin wrapper that handles hiding and showing the caret. The test should cover these cases: paging up moves the top and the caret together; near the top the top is clamped to 0 and the caret moves only as far as the view did; a further Page Up puts the caret on row 0; paging down stops the top at the row count with the caret on the last row; nothing moves beyond the text, or when the top is the last row without a line break.